Walking every key of an atom-tree index in order, for example to sum daily counters or to list hosts, opens a virtual atom for each trie node and for each value, then closes it again. On large indexes that cost dominates, even though the caller only wants the key and the value's bytes. When the storage can read a node's data and link handles without opening it, the ordered walk should use that and hand each key straight to the caller with its value's data. Keys, order, and errors on a broken link or on a concurrent change must stay as they are now.

Today Walk in the atom-tree index sets up a pass with TIdleGuard and StartPass, sets read access on RootNode, and steps through the trie with StepForward. Each node on the path is an IVirtualAtom that is opened and then closed. When openValues is set, the value atom is opened as well, and the visitor gets it as an IVirtualAtom*. Callers such as the counter's SumDays go through WalkIndex and then call GetBytes on each value. So every key costs several atom opens, even when the caller only reads bytes and link handles.

The storage layer is gaining an IAtomPeek interface, offered by TOstraStorage and TStorageTransaction, whose PeekLinked fills a TAtomData with a node's data and link handles without opening it. TVirtualAtom now also offers IAtomLinks, so an atom that is already open can report its link handles by index. I want a walk that works on TAtomData copies. It keeps the path from the root as a vector of frames reused across steps, and it produces a key together with a span of the value's bytes. Where peeking is not possible, because something in the transaction has the node open, I fall back to OpenAtomAccess with read access and close it immediately by reading it through a TAccessScope. The root is always read from RootNode. If that open raises ShareViolation on the handle of CurrentNode, I reuse CurrentNode. InvalidAtomAddress becomes BrokenLink, which matches what TOstraStorage::Peek does.

I don't want to duplicate the trie navigation. So NextChildLink and LinkInParent become templates over a has-link predicate. The existing IVirtualAtom overloads wrap a lambda around HasLink, and the new path passes a predicate that checks the TAtomData links array: a link is present if it is in range and its handle is nonzero. The text helpers (IsBranch, ByteAt, OwnOf, KeyDown, KeyUp) take std::string_view, so a frame's data can be viewed in place without copying. KeyDown then appends a substr instead of using the offset form of append. The stepping logic mirrors StepForward. Go to the smallest child. If there is none, climb: find the link to the child we came from in the parent by its own byte, and if that link is a child link, try the next larger byte. Reaching the root with nothing left ends the walk.

Concurrency is the subtle part. Walk held nodes open, so a change elsewhere would have been refused. Peeked copies can go stale silently. I record Changes.Get() at the start and check it after each visit, throwing ShareViolation if the trie has changed. The check comes after the visit, so a visitor that modifies the index is caught before the walk descends into nodes that may be gone.

WalkValues falls back to the old Walk when the maker has no IAtomPeek, turning each value into a TByteArray (empty when absent). Walk itself, when openValues is false and peeking is available, routes through WalkValues and passes nullptr values. That way key-only walks also get faster. The counter file gains a WalkValues helper that uses IIndexWalk::WalkValues when the index offers it, plus HostRecordOf and PageRecordOf parsers over spans. The IIndexWalk interface and TValueVisit still need checking so that they match this signature.

Tests should check that the key sequences and value bytes match between the peeked and non-peeked paths, on tries mixing branches and chains and including a root that holds a value. A node held open by the transaction must still be read correctly, CurrentNode included. A dangling link must raise BrokenLink. A visitor that inserts or deletes must cause ShareViolation. An empty index must visit nothing.